Each combine currently builds its own output file name from a folder and a base name, so the text, Excel and Word paths are worked out in separate places. I want one place that gives the output path for each kind, with the same single-separator rule everywhere. The text and Excel tests should follow that change.

The text combine defines textOutputPath, which joins the folder with the base name plus ".txt" through joinPath. The Excel combine has an equivalent excelOutputPath. Each one has its own test: outputPathJoinsWithOneSeparator in this file, and outputPaths in the Excel test. The settings record already holds FolderName and KumiroFile for each kind, so the output path really comes from the settings. The plan is to derive it there in one place, keyed by Kind, rather than keep a helper per combine. That way the Word, Excel and Text suffixes cannot drift apart, and callers no longer pass the folder and name themselves.

This file therefore drops its path test, and the coverage moves to a settings-side test through outputPathOf. That test keeps the edge cases: a root folder "/" must not give "//", a trailing slash on "/data/" must be handled, "/data" with no slash must work, and a non-ASCII base name must survive unchanged. The include also moves from OfficeMessages.h to CombineMessages.h. Any remaining callers of textOutputPath still need a look so they switch over.